The GUI key-filter tests include a case that pins how the validator tracks the text the window last set, through `setHeldText` and a long speed string. That is bookkeeping rather than what a user sees. The suite should keep only the checks on which typed characters get through.

Right now the file has two kinds of test. The `FilterInserted` test checks that only inserted characters passing the filter are kept, which is the behaviour a user notices. The `KeyFilterValidator` test is different. It builds the validator over `digits` with no parent and seeds it with `setHeldText("33.3333333333333")`. It then checks that appending a digit is `Acceptable`, and that appending a stray '.' falls back to the last accepted text. That ties the test to how the validator stores its base text between calls, so any rework of that bookkeeping breaks it even when typing behaves the same. The other test files are being trimmed in the same way.

I am dropping the case rather than rewriting it, because rewriting it would still depend on `setHeldText`. The `FilterInserted` test stays as it is and still guards the filtering. After removing it I need to confirm that the namespace closings are intact. I also need to check whether any include or helper used only by this test, such as whatever brings in `QValidator`, is now unused and can go.